The image canvas view depends on the whole Program just to reach zoom, controls, the record set, the picture pipeline and the AOI editor. It should need only what it actually uses, so it can be built and tested without a full Program.

Today ImageCanvasView takes a Program& and keeps it as program_. It pulls editor_ out through program.aoiEditor(), and everything else through the program: zoom(), controls(), recordSet(), and picture().hooks(). Other views and forms are moving from Program to a narrower ProgramContext. FitScreenView and CurveSelectForm, for example, now take the context plus the one collaborator each needs. This view should follow the same pattern. I won't make it reach the editor through the context, because the AOI editor is a separate object that the caller already holds. Passing it in explicitly makes the ownership visible.

The constructor becomes (ProgramContext& run, AoiEditor& editor, FrameBox&, bool editing, parent). The member program_ becomes run_. The lifetime comment has to say that both the run and the editor must outlive the view. The destructor clears onOverlay, onCursor and screenOverlay only when editing, as the code does now.

The .cpp needs the pipeline, context and record-set headers in place of program.h. Every call site that constructs the view needs a look and must pass the editor. A test should build the view from a context and an editor alone. It should check that editing mode installs the editor hooks and the screenOverlay hook, and that destruction clears them.